The game has no sound. Start-up has an empty placeholder step where the sound system should come up, and the three category volumes (effects, music, speech) are just numbers held on the application object that nothing uses. I want the sound system created at start-up, updated every frame and closed at shut-down. The stored volumes should drive it. If audio cannot start, the game should still run, silently.

Today OnInit goes from the first splash straight to LoadSettings, with only a comment marking where sound belongs. The effect, music and speech volumes live as three ints on CGameApp with their own clamping setters, so they never reach any audio code. I'll give the app an owned sound system, held in a unique_ptr, and make it the single keeper of those volumes. Its accessor replaces the six getters and setters, so there are not two copies that can drift apart. It has to exist before LoadSettings, because the loader pushes the stored volumes into it. I allocate it with nothrow and fail OnInit only if allocation fails. I ignore the result of Init(22050, 32), so a missing audio device means silence rather than a refused start.

On exit I Close and reset it after the viewport goes and before the display is destroyed. OnIdle calls Update before the screen's Frame, after input is handled. The settings code guards every use with a null check. SaveSettings skips the volume keys when there is no sound system, which leaves the stored values untouched. Any other callers of the removed volume accessors probably need a look. A test should check that settings round-trip through the sound system, that start-up still succeeds when Init fails, and that saving without a sound system writes no volume keys.